The dB range check is written twice: once for the range typed into the GUI prompt and once for the render tool's --range option. Both reject zero and values too large for a float. I want a single rule that both places follow, so they cannot drift apart. Every message users see today must stay the same.

Right now ReadRangeAnswer and ParseRange each do the same two steps by hand. First they compare the magnitude of the parsed double against std::numeric_limits<float>::max(). Then they cast to float and refuse a result equal to 0.0f. Because the zero test runs after the cast, a tiny nonzero number that rounds to zero is refused as zero. I want to keep that. I'll move both steps into one shared function in its own header. It returns either the float or a fault that says whether the value is zero or too large. Each caller then turns the fault into its own wording. A shared boolean check would not work, because the callers word the two faults differently.

In ParseRange, a text that does not parse and a value that is too large both lead to the same "needs a number" message. Only a parsed zero gets "must not be 0". I'll keep that mapping by treating a missing value like the too-large case. ReadRangeAnswer keeps its three messages. The two files then no longer need <limits>, and ParseRange no longer needs <cmath>. Tests for both callers should cover zero, a value that rounds to zero, a value just past the float limit, a large negative value, and an ordinary value. Each should get the same verdict and the same text as today.